Check boxes in the installer's Windows Forms windows are not reliably found by the UI test helpers. A flat-styled check box is an owner-drawn button, so it is not recognised as a check box. Tests should be able to find and press every button-class control, check boxes included, in one uniform way.

Today kindOf matches the lowercased class name against ".button." and then reads the window's GWL_STYLE. If the BS_TYPEMASK bits say BS_CHECKBOX or BS_AUTOCHECKBOX, it returns Kind::CheckBox; otherwise it returns Kind::Button. Windows Forms draws flat check boxes itself, so their style carries an owner-drawn type rather than a check-box type. They therefore come back as Button, while ordinary ones come back as CheckBox. A test that looks for one kind misses the other. I could add owner-drawn to the style test, but owner-drawn push buttons would then be misread as check boxes. The style is simply not a trustworthy signal.

So I am dropping the distinction. Every ".button." class maps to Kind::Button, and kindOf no longer needs the window handle, only the class name. read passes just the class name. The CheckBox enumerator goes away from the header, so any caller that still uses Kind::CheckBox probably needs a look. The header comment should say that Button now covers check boxes, and the click comment should read accordingly. A test should pin down that a flat check box is found as a Button and that click on it still works.